Every frame, vehicle placement goes through every run of each of the three service-day slots just to find the few that are active at the clock's time. On a large network, that per-frame cost grows with the whole timetable rather than with the vehicles actually on the road. Placement should look only at runs that could be active at the current moment. It must still return exactly the same vehicles, in the same order and with the same count, even while loading is still appending runs. Drawing and the vehicle counter must not change.

Right now `place_vehicles` gets the three service slots for the weekday from `service_day_window`. For each slot it walks the whole `ServiceRuns` list, keeps a run when `run.start + day_offset <= now` and `run.end + day_offset >= now`, counts it, and hands it to `place_run` and then the consumer if placement succeeds. The active test is cheap, but it runs once for every run of every slot, every frame. Most of that work rejects runs that are hours away from the clock.

My plan is a time index per service, built beside the runs in the simulation state. I'll add a second `place_vehicles` overload that takes the index. For each slot it maps `now - day_offset` to a bucket with `run_bucket` and visits only that bucket's run indices. Each run has to be listed in every bucket its window touches, so any run active at `now` is found. Two things keep the indexed walk's order the same as the full walk's. The indices within a bucket must be ascending. The runs appended since the index was last updated, from `service.indexed` up to `count`, are walked after the bucket in list order; they all sit after the indexed prefix. I'm not computing a start and end range with binary search over sorted runs. Lists are in build order and keep growing during loading, so sorting them would change the output order.

To keep the two walks from drifting apart, I'll move the active test, the count increment and the consumer call into one inline helper, `place_if_active`, and both overloads will call it. That keeps the comparison against `clock.seconds` as a double and the float seconds passed to `place_run` identical in both paths. The count still includes active runs that aren't drawn.

Some cases fall back to walking the whole list. A time outside the indexed span, or a NaN, gives a negative bucket. A service whose buckets are empty because it was never indexed is another. A list that is now shorter than `service.indexed` is a third, because then the index no longer describes the list. Runs whose end is before their start are never active, so it doesn't matter which buckets they sit in. Runs that start before the span still have to land in the first bucket their window reaches. Beyond this file, `Simulation` gets the index, and a `run_loading_pass` updates it after each loading pass. The frame's call site probably needs to move to the indexed overload; I still need to check where it is.

Tests should pin down the bucket boundaries of `run_bucket`: the ends of the span, the 300-second edges, just past either end, and NaN. They should check that a run is listed in every bucket its window meets, including runs that span two buckets, runs that end before they start, runs after the span and runs from before it. Most importantly, they should compare the full and indexed walks bit for bit, count included, across weekdays and times, and also partway through loading while runs are still being appended.